Two test fixtures that derive from ProcessorWords, SynchroniseStoreCycles and ValuesSetOnLineStored, each carry an identical copy of the helper that ends and restarts the program in-process while the simulated processor keeps its state. The duplication invites drift between the copies. Any test built on the shared base should be able to restart the program the same way.

Today SynchroniseStoreCycles and ValuesSetOnLineStored each define restart_program with the same body. It calls StartedProgram::TearDown, destroys the shell and constructs it again in place, and calls StartedProgram::SetUp. It then finishes the splash, puts the link's clock into manual mode, sets the access start delay to zero, and asserts that the scanner's port name matches sim_pty's device path. Both fixtures already derive from ProcessorWords, so the natural home for the helper is that base's protected section. A free function or a new mixin would have to reach into shell, link() and sim_pty, which the base already has.

I will move the helper into the base once, keep its comment and body unchanged, and delete both copies. Other fixtures that derive from ProcessorWords will probably need a check for their own copies or name clashes. The helper must stay protected and non-virtual, and it uses ASSERT_EQ inside a void member. No behaviour changes, so the existing restart tests in both fixtures should pass unchanged. That is the check.